The order browse screen only answers a few keys (first, previous, next and last bill on F9 to F12, plus print, preview, options and exit). The bill-number and helper buttons have no keys and no hints, and the extra buttons each browse screen adds to the toolbar cannot be reached from the keyboard at all. The help note does not mention any of these. Users who work from the keyboard want F2 for the bill number and F1 for the helper. They also want each screen's own buttons on function keys, with the help note and the button hints naming those keys.

Right now `FormKeyDown` on the browse screen picks a button from a fixed chain of key tests: F10 to `btnPrev`, F11 to `btnNext`, F12 to `btnLast`, plus the other cases before them. If a button matches, it clears `Key` and clicks it. `btnBillNo` and `btnhand` are built in `BuildToolbar` with no hint text, so hovering them shows nothing, and no key reaches them. `HelpLines()` returns a fixed note. Its shortcut lines stop at print, preview, options and exit. The buttons a derived screen inserts through the `Own` callback in `BuildToolbar` get nothing at all: no key, no hint, no line in the note.

The fixed part is easy to fix. F2 goes to `btnBillNo` and F1 to `btnhand` in the same chain, they get hints in the existing "单号 F2" style, and a last line goes in the help note. The screen-specific buttons are harder. The base screen does not know them, and the help note, the key handling and the hints all have to agree. One option is for each derived screen to override the key handler and write its own help text. That would spread the same facts across three places per screen, and they would drift apart. I would rather have the base keep one list of key and button pairs. A derived screen hands the list over once, and the base uses that one list for the key handler, the help note and the tooltips. So I plan a protected setter taking a vector of small key/button records, stored in a member on the class.

In `FormKeyDown` the fixed chain stays first, and the list is searched only when the chain found nothing. That way a derived screen cannot take over F1, F2 or the navigation keys by accident. It can only fill free keys. A screen's own buttons are `TFlatButton`s, and the existing `b->Click()` path works for them as it does now.

For the help note, `HelpLines` takes a string of extra entries and puts them inside the new last line. The result reads "单  号: F2", then the screen's own entries, then "助  手: F1". `btnhandClick` builds that string from each button's `Caption()` and a key name, so the note keeps the same "caption: key" shape as the lines above it. The key name comes from a small helper that turns a key code into "F" plus its number, counting from `vk::F1`. This only works for function keys. If a derived screen registers any other key, the note and the hint would show a wrong name, so the list is meant for F-keys only. The tooltip uses the caption with all spaces removed, so "单  号 " becomes "单号", followed by the key name. This matches the hand-written hints already on the toolbar. The setter writes the tooltips when it is called, so it has to run after the buttons exist, probably inside or right after the `Own` callback.

The derived browse screens still have to call the setter with their own buttons and free keys. I need to check each one for keys it already handles itself, so nothing gets clicked twice. The input and change screens, and the list screen's help note and F1 handling, get the same treatment elsewhere, so the wording of the key lines should stay the same everywhere.

A test should check these things. F2 clicks `btnBillNo` and F1 opens the help note under `btnhand`, and either way `Key` ends up as 0. A registered own key clicks its button. An own entry that reuses F2 still goes to `btnBillNo`. The help note's last line lists the own entries between the bill-number and helper entries. The hints read, for example, "助手 F1", and an own button's hint comes out as its caption without spaces, then a space, then its F-key name.